When a bot picks a closing path in team games, it ignores teammates. It happily closes a loop around part of a teammate's unfinished trail. That steals the teammate's capture, or breaks it, and the bot is credited with cells its partner was working toward. A bot should never choose a capture that would enclose any piece of a teammate's open trail. If that leaves no safe closing path, the chooser should report that there is none, the same as when there are no candidates. Free-for-all behaviour must stay unchanged.

Today chooseCapture scores each counted candidate in three steps. It builds the closed trail with closedTrail. It adds the trail length to CaptureCounter::capturedCells. Then it turns that value into a score, with completing the level ranked above everything else. capturedCells flood-fills from the neighbours of each trail cell. It sums the Open cells in every region that never meets a forecast enemy position, and it drops the regions found to be held. It returns a plain int and knows nothing about who is asking. Because of that, it cannot tell that a region it counts as captured also holds another player's trail cells. Nothing stops a bot from encircling a teammate's in-progress trail.

The region walk already visits every cell of each candidate region, so that is the cheapest place to notice teammate trail. I will make capturedCells take the player index p and return a small Count. Count holds the cells total and a flag cutsTeammate, which is set when any captured region, meaning one not marked held, contained a teammate's trail code. The test itself becomes a helper, isTeammateTrail. It returns true only when the code is a trail, its owner is not p, and the owner's team equals p's team. That keeps enemy trails and p's own trail out of it. The flag is collected while walking but only counts when the region ends up captured. A held region is not filled, so touching it costs the teammate nothing.

One subtlety is that the walk stops early once held becomes true. So the teammate flag for a held region may be incomplete. That does not matter, because held regions are discarded for this purpose anyway.

I considered filtering candidates earlier by pathing around teammate trails. But a path can avoid stepping on a teammate's trail and still enclose it. Only the capture fill shows that, so the check belongs here. Once the flag is set, chooseCapture still fills in candidate.value, so callers can see it. It sets the score to -1 and skips the rest of the scoring. That includes the level-completion bonus, so even a level-winning loop is refused if it encloses a teammate. After the stable sort I will erase every candidate with a negative score. If none remain, the function returns -1, which the header already documents as "none". Without that guard the uniform draw over an empty range would be undefined. Real scores look non-negative, since gain per step and the 1e6 bonus are both positive. It is worth confirming that no legitimate score can go below zero. Otherwise the erase would drop real candidates.

Other call sites of capturedCells need updating for the new signature and return type. The header comment for chooseCapture should say it never picks a path that captures a teammate's trail. Callers of chooseCapture should be checked to make sure they handle -1 the same way as before. This function can now return -1 even when the counted list starts out non-empty.

Tests should pin several cases. A loop enclosing a teammate's trail gets a negative score and is never chosen. The same geometry with an enemy's trail is unaffected. Teammate trail that lies only in a held region does not block the path. p's own trail never triggers the flag. When every counted candidate cuts a teammate, the function returns -1. A level-completing path that encloses a teammate is still rejected.